When the program is killed during a run, the instrument keeps scanning. At the next start-up, the instrument search probes its port and gets a stream of readings instead of the single 0xCC answer. The port is then rejected as "answer not the instrument's", and the user is told no instrument was found, even though it is connected and working.

The search should recognise readings as coming from an instrument that is still scanning. It should stop the instrument, probe it again and find it. The outcome for that port should say the instrument was scanning and was stopped.

Today the search opens each listed port in turn and writes the probe frame 55 AA 0A 01 CC. It then waits one step of kSearchStepMs for a chunk that is exactly the single byte 0xCC. Any other non-empty chunk marks the port "answer not the instrument's". An instrument left scanning by a killed program answers with reading words, so it is never taken. The readings are valid protocol, though. If I feed what arrives into a ReplyParser, I can count data and end-of-scan readings and tell "still scanning" apart from foreign bytes.

I intend a small state machine inside the dialog. On the first readings I send the stop frame (55 AA 07 01 CC) and mark the outcome as scanning. I then wait for the stop's acknowledgement, or for the line to go quiet for kSearchQuietLineMs, and then send the probe again. I prefer this to simply reprobing at the next timer step, because a one-second step would lose the port's slot.

There are several edge cases. A lone 0xCC that completes a reading split across two chunks must not count as the answer, so the answer also requires the parser to be at index 0. A probe answered between readings while the stop is in flight still counts as found. The quiet timer must stop when the port closes and in the destructor. The port must treat a reply as always awaited, so that an 0xCC right after other bytes starts its own chunk; that probably needs a new serial port hook. The tests should cover both cases: the probe unanswered while scanning, and the probe answered at once. A port that streams readings and never answers should get probe, stop and probe written to it, and should still not be taken.